The AsciiImportBlocks test fixture builds its INFANTFUNDING file inline in its own SetUp. It inserts one row each into INFANTFUNDING, InfantFundingAllocation and InfantFundingTransfer, exports them, and deletes them again. Other tests, such as the copy tests that now check status rows and resets for form 102, need the same multi-block file. The goal is one shared source for that file, so the suites stay consistent and the setup is not duplicated.

Right now AsciiImportBlocks::SetUp runs a batch of INSERTs for district 64790, period 2, school 0 into the three infant-funding tables. It calls Exported("INFANTFUNDING", 102, 64790) and then deletes from all three tables, so file_ holds the main block (2 lines), End, allocation (2), End, transfer (2). The copy suite in another test file is gaining form-102 behaviour: school-level status rows and resets of later periods. It will want exactly this file, and copying the SQL there would let the two copies drift apart.

The base fixture already has TaxFile(), which builds a file from inserted rows and then deletes them. So I'm adding a sibling helper on AsciiImportTest, InfantFundingFile(), with the same promise: the tables are left empty afterwards. SetUp then just assigns its result. I'll move the inserts, the export and the deletes unchanged, so the block layout the tests rely on stays the same. The one thing to watch is that the helper still clears all three tables, because the block tests assume they start empty. The existing block tests should keep passing as they are, and the copy tests can then use the same helper.